The fiscal printer tests repeat the same test helpers in several places. The frame-end rules for the QPrint and SUP80 families are copied into more than one test file, and the test that answers frames opens and configures its own pseudo-terminal instead of reusing the shared pty helper. Some tests also pass an inline lambda that returns 0 to mean "a family with no frames". I want each of these rules and the pty handling to live in one place, so a fix to a frame rule reaches every test and the tests stay short and consistent.

Today this test file defines QPrintFrameEnd and Sup80FrameEnd in its anonymous namespace. QPrintFrameEnd scans for DLE ETX, skipping doubled DLEs, and counts two trailing CRC bytes. Sup80FrameEnd finds ETX and adds four more bytes. Another test file holds identical copies plus a NoFrames helper. Here, the KubeFP and training-mode tests instead build a TFiscalPeer from a lambda that returns 0. The file also includes pty_peer.h directly. The peer header opens the pty itself with posix_openpt, grantpt, unlockpt, ptsname and a raw termios slave, which duplicates what TPtyPeer probably already does.

I'll move the three frame rules into the fiscal peer header as inline functions, so every test that includes it sees one definition. I'll swap the two lambdas here for NoFrames. I'll also drop this file's local copies and its pty_peer.h include, since the peer header will include that itself. Inside TFiscalPeer, a TPtyPeer member replaces master_, slave_ and path_. Ok and Path forward to it, the loop reads and writes pty_.Master(), and the thread starts only when pty_.Ok(). The destructor then only stops and joins the thread. I still need to check that TPtyPeer keeps the slave open and raw, and closes both descriptors itself. If it doesn't, the drivers would see different behaviour.

Marking the helpers inline matters because they now sit in a header that several test files include, and the anonymous-namespace copies must go or the calls become ambiguous. Nothing in the tests' logic changes. The existing framing, KubeFP and SUP80 tests should pass as before, which shows the shared rules match the old copies.